On Frame30, the caption "Zengin" at the rich end of the multiplier slider can run past the panel's right edge or get clipped, depending on how wide the text renders. It should line up right-aligned under the slider's end and stay inside the panel whatever its width, so the fitter can read it.

Today the Frame30 constructor places the captions through the label helper: index 3 at 4320, index 2 at 5280, and "Zengin" at index 4 at 9600. Each is probably anchored by its left edge. So the rich-end caption starts near the slider's end and grows rightward, and a wider font or rendering can push it out of the panel. The new page checks probably report any shown control cut off by the window, or any label narrower than its text, so this would be caught there.

Rather than change the shared label helper, which suits the other, left-anchored captions, I will override only Label2[4] after it is created. I give it a wide box from pixels(5280), at pixels(780), pixels(4800) wide, using the sizeHint height. Aligned right and vertically centred, its text ends under the slider's end however wide the caption is. A test should show the label lies fully inside the panel and its width fits its text.